When the symbology setup runs unattended, or when its window runs with scripted answers, each message box is printed across several lines. The title sits on one line, "Erro:" or "Aviso:" on the next, and the text after that. This makes the output hard to read, and logs cannot be searched line by line.

Each message should be printed as a single line, such as "Erro: Ficheiro não encontrado…". The scripted answers in SYMBOLOGY_SETUP_ANSWERS should name buttons, such as "ok", rather than give numbers. An answer that names no button should stop the run as bad usage before any window appears.

Today the end-to-end tests for the setup expect multi-line console output. A finished install is expected to print "Instalar Simbologia", then "Instalação concluida." on the next line. A missing component is expected to print "Erro:" with the message on the following line. The version warning prints "Aviso: " followed by a line break. The window test scripts its answers with SYMBOLOGY_SETUP_ANSWERS=1, which is a numeric button code. The message texts themselves carry embedded "\r\n" breaks from the message-box strings, and the printer passes them through unchanged along with the caption.

The shared host code is moving to a single-line console form. It joins the line breaks into spaces and trims breaks at the ends, so "Erro:\r\nFicheiro…" becomes "Erro: Ficheiro…". I do not want to rewrite every message string in the setup to drop its breaks, because the real message box still needs them. Collapsing at print time keeps the dialog text unchanged, so the tests should assert on the collapsed form. The caption line no longer shows up, so I stop expecting "Instalar Simbologia" in front and match only from "\nInstalação concluida.\n". The generic registry error keeps its quoted key path exactly and simply loses its break after "Erro:".

Scripted answers now go through a parser that takes button names, with case and blanks not mattering. A value it cannot match raises a UsageError whose message names the variable. That is why the window run switches to "ok". It is also why "1" must now fail. I expect a usage failure to end with status 2, but I should confirm that the setup program maps UsageError to 2 before any window appears. The install logic also changes elsewhere, so that its message boxes return button values instead of ints.

The tests should pin down several things. The unattended failures must print exactly one "Erro: …" or "Aviso: …" line. The window run, answered with "ok", must still end with status 1 and print the same one-line warning. A numeric answer must give status 2. Install success must still be recognised, now without relying on the caption line.